The DIB blitting paths (StretchDIBits and SetDIBitsToDevice), along with the shared logical-to-device rectangle conversion, pass coordinates to the backend that can overflow int. Huge caller values or a damaged metafile record can produce a device width that wraps, a source y for bottom-up DIBs (height minus sy minus sh) that wraps, or DWORD sizes that turn into negative ints. Every position and extent handed to the backend should stay inside the same bounded range that rounded device positions already use. Then the backend's own arithmetic, such as origin plus extent or flipping a negative extent, cannot leave int either.

RoundI already clamps a rounded double into plus or minus 1073741824, so each device position from ToDevice is bounded. DeviceRect then subtracts two such positions in plain int to get dw and dh. Each operand stays within the bound, but their difference can reach about 2^31. That edge sits right at the limit of int. It also means the backend's later sums, like dx plus dw, or negating a negative dw to normalise the rectangle, can overflow. The bound on positions alone does not bound extents.

StretchDIBits is worse. It copies sx, sw and sh from the caller unchanged. For a bottom-up DIB it computes s.height minus sy minus sh in int, which overflows outright with large or negative inputs, and those inputs can come straight from a metafile record. SetDIBitsToDevice casts the DWORD w and h to int with static_cast, so values above INT_MAX come out negative, and it passes sx through raw. Its sy computation already widens to int64_t and clamps with an inline std::clamp against the literal bounds. That part is the right idea, just written out by hand.

The fix generalises that existing pattern. I'll name the bound once as a constant, kCoordLimit, and have RoundI use it. I'll add a small ClampI that takes an int64_t and clamps it into the same range. Every value that goes into the BlitRequest is then either computed in 64 bits and clamped, or a plain int or DWORD clamped on the way in. DWORD converts to int64_t without loss, so ClampI(w) turns a huge width into the limit instead of a negative number. The two hand-written clamps in SetDIBitsToDevice become ClampI calls, which keeps a single definition of the range. Another option is to reject such calls and return 0. I prefer clamping because the clip rectangle will discard the out-of-range part anyway, and rejecting would change behaviour for requests that are large but harmless. Clamping matches what RoundI already does for positions.

In DeviceRect I'll widen one side to int64_t before subtracting, since the difference of two bounded values can exceed the bound, and then clamp it. In StretchDIBits, rq.sh uses the clamped sh, but sy is computed from the raw int sh widened to 64 bits, so the flip is exact before clamping. The returned s.height stays as it is, and the top-down branch just clamps sy. In SetDIBitsToDevice, rq.sw and rq.sh copy the already clamped rq.w and rq.h, so they pick up the bound without further work.

An edge case remains. Once values are clamped, origin plus extent can reach 2^31, which is exactly one past INT_MAX. The backend's arithmetic therefore only stays in range if it widens or if its clip intersection keeps the result bounded. I should check how Blit and the clip code handle sums near the limit, and confirm that no other entry point, such as the Transfer or StretchBlt paths, builds request fields from raw caller values without going through DeviceRect.

Tests should cover several cases. StretchDIBits on a bottom-up DIB with sy and sh near INT_MIN and INT_MAX should not trap under UBSan and should draw nothing or a correctly clipped result. SetDIBitsToDevice with w and h at 0xFFFFFFFF should give clamped positive extents rather than negative ones. A DeviceRect whose endpoints sit at opposite bounds should produce a width equal to the limit. Ordinary in-range blits should produce the same pixels as before.